In the default-folder dialog, the popup items (input folder, output folder, temp folder) always enable OK, even when the picked folder is the one already shown. The controls sit in generic Qt layouts instead of the intended placement: 60-twip margins and gaps, with the folder list filling the remaining height. The popup also appears over every control, but it should appear only on the bare dialog, the folder list and the folder text.

Right now frmDefault stacks the drive check box, drive label, drive list, folder list, folder text and button panel in a QVBoxLayout. Each popup action calls DirName and then unconditionally enables btnOk. So choosing the folder that is already current still marks the dialog as changed. I want one helper that opens the folder and enables OK only when the folder actually differs. The three menu lambdas can all route through it. A test should pin that picking the current folder leaves btnOk disabled and picking another enables it.

For layout, I'll drop the vertical layout and place the controls by hand in a Form_Resize driven by resizeEvent. It uses 60-twip margins and gaps, and gives dlbDir whatever height is left. It has to run after the constructor's resize, after SetFontData, and in ShowModal, because hiding cbxDrive moves lblDrive to the left margin. The popup should show only on the bare dialog, the folder list and the folder text. The folder text gets Qt::NoContextMenu. The other controls get Qt::PreventContextMenu so they show no popup, while Qt::NoContextMenu drops the folder text's own edit menu and passes the request to the dialog.